The backup hand-off relies on finding a compression tool next to the program, but nothing checks that the build puts it there. If it is missing, misnamed, or not executable, backups break at runtime. We want the build layout confirmed alongside the main program.

The backup tests today exercise the archive format and the tool's behaviour with damaged or hostile archives. None of them asks whether the compression tool actually sits where the hand-off looks for it. The hand-off probably resolves the tool from the program's folder. A build change that renames the target or writes it to another output directory would leave every archive test green while real backups fail to start. I want a test that calls the same lookup the hand-off uses, FindCompressionTool, instead of rebuilding the expected path by hand. That way the test follows any change in how the name or location is resolved.

The test programs are built into the program's folder, so AppPaths::programDir() in the test resolves to the same directory the app uses. The test should assert the lookup returns a non-empty path, and report programDir when it fails so a misplaced output is easy to spot. It should also check the found file is executable, because the hand-off has to launch it. Finally it should check that "pelmora" exists in that same folder, which pins down that the tests really run beside the program and are not passing by accident in some other directory. This needs the Backup and AppPaths headers included. The CMake output directories probably need a look too, so that the tool and the test binaries land in the program's folder.